Several test files each define their own small builder for a register mapping entry: a register index, a frame number, high and low byte positions, and an optional send-on-write flag. The copies are nearly identical, except that one takes the index as an integer instead of a string. Every new test that needs mappings tends to add another copy, and the copies can drift apart. The tests should build mapping entries through one shared test helper. The existing check tests must keep asserting exactly what they assert now, with no change in what any test covers.

In this check test file, mapping entries come from a file-local `entry(const QString& index, int frame, int high, int low, bool send = false)`. It fills `registerIndex`, `frameNumber`, `highByte`, `lowByte` and `sendOnWrite` on a `config::MappingEntry` and returns it. Another check test has a line-for-line copy of that function. The exchange test has a third variant that takes the index as an `int` and turns it into text with `QString::number`. The three copies have no link to one another, so a change to how entries are built in one file would quietly leave the others behind.

I want one builder in a shared test support header, "support/config_builders.h", inside the `test` namespace, named `mappingEntry`. The name `entry` was fine for a file-local helper, but it is too generic for something many files pull in through a using-declaration. In each file I add `using test::mappingEntry;` so the call sites stay as short as they were. Because the exchange test passes integer indices, the shared header probably needs both a `QString` and an `int` overload. The `int` overload has to keep the `QString::number` conversion, or that test's round-trip comparisons would change meaning.

The import code now fills `ImportMessage` with designated initializers, and I could write mapping entries the same way at each call site. I decided against it. These tests build dozens of entries, including the frame-order case and the loops, and spelling out five field names each time would hide the numbers that matter to each case. A positional helper keeps each test case readable in a single line.

The default `send = false` has to survive unchanged. Every call in this file relies on it, while the other check test passes `true` for its transmit mapping and the exchange test passes `c.sendOnWrite`. Some calls build entries on purpose with zero positions or with a frame number that does not exist (frame 3 for the missing-frame case, frame 9 in the editor-row test). So the helper must not check or normalise anything; it has to copy the values through as given. The loops are the same: 321 receive mappings for the too-many-frames case and 3585 transmit mappings for the too-many-mappings case, all built with `QString::number(i)`. They only need the string overload.

Once the local helper is gone, the `using config::MappingEntry;` in this file is probably no longer needed, since the helper's return type seems to be its only use, so I drop it. The exchange test still names `MappingEntry` directly in its expected vector, so its using-declaration stays. Each test file that uses the helper needs the new include. The test build also needs "support/" on its include path, and I still need to check how the test targets are set up to confirm that.

No behaviour changes, so the existing expectations are the tests. Each fault case must still produce exactly its listed findings: the finding code, the severity, the location and the row or entry number. The too-many-mappings test must still place its error at the first entry beyond the room. The editor-row test must still map file rows 1 to 4 to 2, 0, 1 and 3. If the shared helper filled any field differently, these assertions would catch it, as would the exchange round trip with its integer indices.